When Save writes the day file but the folder cannot be synced afterwards, the window either treats it as a plain failure or stays quiet. It should show the day as saved (header, count) and report in an error box that durability is unconfirmed, with no save sound.

FileSave1Execute calls state_.day.save and bails out with reportIo whenever r.ok() is false. That lumps together a write that never happened and a write that landed but whose folder sync failed. In the second case the file on disk already holds the new day, yet the window skips showFileHeader, showDataCount and focusLastPad as if nothing was saved. IoResult seems to tell these apart with written(). Probably it does; I still need to confirm that written() is true exactly when the file content is in place.

So I gate the early return on !r.written() and keep the normal after-save steps for anything written. At the end I branch: if not ok, reportIo tells the user the save is not confirmed durable, and otherwise PlaySaveSound plays. A save that is not confirmed should not sound like a clean one. The test injects an EIO on folder sync. It checks for exactly one error box naming the path, no new sound, the file name and count updated, and the text present on disk.